The two ALS-XZ tests that replay the technique on earlier solving states take too long and slow down the whole suite. Trim how much work they do while keeping them meaningful: no unsound eliminations, and at least one two-set deduction must still occur.

Both tests in AlsXZ feed puzzles through WalkEarlier, collect a Tally, and then require t.unsound to be zero and t.stage2 to be positive. The shared-corpus test passes 29 as the second argument. That is probably a stride, so it visits every 29th of the 1000+ loaded puzzles. The generated-puzzle test builds 120 puzzles from seed 3702 and walks all of them with a stride of 1. Walking every earlier state of each puzzle is costly, and these two tests are probably where most of the time goes.

I am not changing WalkEarlier or the technique. I only reduce the input. I raise the stride on the shared corpus to 37 and generate 90 puzzles instead of 120, keeping the same seed so the run stays deterministic. The main risk is that the smaller sample produces no two-set progress, which would make the EXPECT_GT on stage2 fail. Both tests still need to pass with the new sizes, and the printed counts will drop accordingly.